The expression evaluator's tests, along with the rest of the expression code, name things inconsistently. File-scope constants and constant tables use plain lower-case names such as pi, e, valueCases and variableSlotCount. Fixture data members such as evaluator and result look like ordinary locals. A reader cannot tell a constant from a variable, or a member from a local, at a glance. I want the evaluator tests to follow the project's naming convention, with k-prefixed constants and trailing-underscore members. Only names should change: every test keeps the same behaviour and passes exactly as it does now.

In the evaluator test file, the anonymous namespace defines two doubles, pi and e. Three case tables, valueCases, errorCases and stopCases, drive looped tests. The Evaluator fixture holds an ExpressionEvaluator named evaluator and a double named result, which starts at -123.0. Every TEST_F body reaches through those two members. One test also uses the header constant variableSlotCount to fill the table until one slot is left.

The problem is readability, not behaviour. A name like e is a real hazard. It is Euler's number, and it sits in a table whose expression texts also contain the identifier "e" (the case pairs the text "e" with the constant). The local constant and the evaluator's built-in name look alike to a reader. The members evaluator and result also read like locals in long test bodies. The sibling code is moving to a convention where constants get a k prefix and members get a trailing underscore, so this file should match.

I rename pi and e to kPi and kE, and the three tables to kValueCases, kErrorCases and kStopCases. The fixture members become evaluator_ and result_. The slot-count reference has to become kVariableSlotCount, because the variable-table header renames its constants: kVariableNameSize, kVariableNameLength and kVariableSlotCount. Keeping the old spelling would simply fail to compile. One alternative is to add aliases under the old names in the header to ease migration. I'd rather not. Two spellings of the same constant defeat the purpose, and every user is in this project.

The edge cases are all about not touching string content. The expression texts "pi", "e", "(pi = 3) + pi" and "sin" are evaluator input and must stay exactly as they are. Only the C++ identifiers change. The fixture's has() helper is const and reads evaluator_.variables() through lookupName, so it keeps working after the member rename. Locals such as value, record, sum, blanks and text stay as they are, since they are not constants or members. The loop variable c also stays.

The same rename runs through the other files. The variable-table and function-table tests need kPi, kE, kVariableSlotCount, kFunctionCount and kFunctionTable. The error-message table becomes kMessages, along with its static_assert. The fuzz-style checker needs kVariableSlotCount, kVariableNameLength and kWorkingTextSize. The benchmark's pin and rate constants change too. Anything else that still spells the old header names needs a look, and the build will find it.

No new test is needed. What pins the change down is that every existing case still holds: the value, error and stop tables give the same results, and the full-table test still lets "p" take the last slot while "q" fails at position 16. A clean build with all tests passing as before is the check.